Two things go wrong when converting from MLS. Line mode (`-m`) garbles MLS input: "salam" comes back as "alam" and Persian letters turn into other letters, while block mode gets them right. Line mode should give exactly the same output as block mode for an MLS file, even when a cell's code or attribute happens to be the LF byte.

Also, an ASCII comma or semicolon written to MLS comes back as the Arabic one, so text like "12,5" changes on a round trip through MLS. It should come back unchanged.

Today the engine picks its path in `ConvertOpened` from `options.lineMode` alone. With `-m` it calls `ConvertLines` for every source, MLS included. An MLS file has no LF line ends: its line end is the cell 80. So reading it as lines, turned round, splits the two-byte cells and takes attributes for character codes. That explains the lost first letter of "salam" and the wrong Persian letters. Block mode reads the same file as whole cells and gets it right.

I could teach `ConvertLines` to split MLS at 80 cells. But that route still starts from byte-level line splitting, and a cell whose code or attribute is 0A would be cut there. The simpler fix is to ignore line mode when the source id is `kMlsSource` and always use `ConvertBlocks`. For MLS, line mode then becomes the same as block mode, which is the behaviour users expect anyway.

The comma problem sits in the D22M converter. It wrote the ASCII comma with the code the reader takes as the Arabic comma. Its unit tests change to give the ASCII comma and semicolon codes of their own beside the Arabic ones. "&" and "'" become Latin cells in `KeptAsLatin`, since no Persian MLS code reads back as either. Because the ASCII comma has a code of its own, the ArabicWin-into-MLS-and-back test should no longer patch the comma in "12,5" to A1. Only the kaf/keheh merge stays: Dalu2 has one letter for both, so 98 comes back as DF.

The new route test should take a Dalu2 text through D22M to MLS. The text should mix "salam", Persian letters, a Latin word, digits and CR LF line ends. It should then convert back with M2D2 both without and with `-m` and expect the original bytes each time. It should also pin the 0A edge case with a hand-built MLS file. The file holds a cell with code 0A and attribute 41, then a line-end cell 80 41, then a Latin "a" cell 61 40. In line mode that file must give DB, then 0D 0A, then 61, which shows the 0A cell stays a cell and is never taken for an LF.